The browse toolbars carry accessors that exist only so tests can get at widgets: the search line edit, the clear button and the navigator. Callers do not use them. They widen the public surface of the toolbar classes and keep two copies of the same widget references. I want the toolbar classes to expose only their bars. The tests should still drive the search box and the navigator, and the handler-guard test should keep checking exactly what it checks today.

Right now the handler-guard test reaches the widgets through BrowseToolBars::search() and BrowseToolBars::navigator(). search() forwards to FindBar::search(). Those accessors, along with FindBar::clear(), are going away, so the test needs another route to the same widgets. The bars are still public through typeBar() and findBar(). The search edit is named "Edit1" and the navigator is a DbNavigator child of the type bar. So I look the edit up with findChild<QLineEdit*>("Edit1") on findBar(), and the navigator with findChild<DbNavigator*>() on typeBar(). The navigator lookup uses the type alone, which assumes there is exactly one DbNavigator under that bar. That probably holds, but it is worth a quick check. I do the lookups once, just before the first keystroke, rather than repeating findChild for every keystroke or click. That keeps the test readable and replaces the earlier repeated accessor calls.

One risk: if a lookup returns null, the test crashes instead of failing cleanly, so guarding both pointers with QVERIFY would be reasonable. The assertions stay as they are. Each keystroke reports once, the text reads "br", the current row is "Broad Axe", a Next onto the failing row adds one report and enables Prior, and Last reaches record 6 with no further report. Any other tests that use the removed accessors need the same treatment, and that still needs a look.